The network transport code (listening, connection caps, idle time-outs, output limits) sits in the SCPI layer and depends on the SCPI server itself. Any protocol built on it, such as VXI-11, is tied to that server. VXI-11 also keeps its own copy of the "make room at a cap" rule for its links, which duplicates the rule the transport applies to connections and can drift from it. The transport kit should be a protocol-agnostic network layer that needs only an event loop, a log and access rules. Links and connections should share one eviction rule.

Today the VXI-11 server builds its core, abort and portmapper transports on scpi::transport::Transport. Each is constructed from the scpi::Server and a Limits triple: total, per peer and idle time-out. Separately, Server::Impl::MakeRoom counts links per peer against MaxLinksPerPeer and in total against MaxLinks. When at a cap, it looks for the idle link with the oldest `used` time, first among the same peer's links and then among anyone's unless the peer itself is full. It skips links whose session holds the instrument lock and destroys the one it picks, or logs a refusal. Transport::MakeRoom does the same thing for connections, differing only in what "idle" means, how an entry is closed, and the log wording. That is two copies of one policy.

The transport header already moves to a net namespace with a Kit (io, log, access, idle time-out) and a Slots holder of caps. Transport stops depending on scpi::Server, so this file has to follow. Includes and names go from scpi::transport and scpi::ServerLog to net::Transport, net::Connection, net::ServerLog and net::MaxPendingOutput. The transports are built from s.kit(), with named caps (net::Vxi11Links, net::PortmapperConnections) instead of the inline literals. The portmapper's UDP path asks kit().access.Allowed rather than the server. I'll still need to check that scpi::Server exposes kit() and that those cap constants carry the intended numbers.

For links, I could keep the local MakeRoom and just retarget its types. But the point is one eviction rule, so Link becomes a net::Slot. It answers PeerAddress through its owner, LastActive with `used`, and GiveWay by calling owner->Destroy. Server::Impl holds a net::Slots for links, and Create asks it to MakeRoom before making the link. The subtle part is the meaning of Idle. Before, Idle meant "no call waiting, no pending output, session idle". The eviction code separately excluded lock holders. Now Slots only sees Idle(), so Idle must include "does not hold the lock", since a client evicted while holding it would lose the lock without knowing. The old meaning becomes Busy(). Watch, which closes links idle past the time-out after first releasing an overdue lock, must use !Busy() rather than the new Idle(). Otherwise a link that still holds the lock would never be closed.

Bookkeeping has to stay exact. Every link added to the map is added to the Slots, and both paths that drop a link, Closing and Destroy, must remove it. Removal has to happen while the Link object is still alive, before its unique_ptr leaves links_, or Slots would hold a dangling reference. GiveWay runs Destroy from inside MakeRoom, which removes from the same Slots. That is probably fine if Slots picks its candidate before giving way, but I want to confirm it does not iterate across that call.

The refusal message text now comes from Slots rather than this file, so log wording for refused links changes. I won't rely on the old string anywhere. MaxLinksPerPeer remains declared here; I should check whether anything still uses it or whether the caps now live only in the shared limits.

Tests should pin down the following. At the per-peer cap, a new link from that peer evicts that peer's longest-idle link. At the total cap with the peer not full, another peer's idle link may go. A link holding the lock is never evicted, and with every candidate busy or locked, create_link answers OutOfResources. After destroy_link or a dropped connection, the slot count falls so a new link fits. The watch still closes links idle past the time-out and releases an overdue lock before doing so.